A net that contains a cycle of transitions with zero delay can fire forever without model time ever moving. Today such a run never stops on its own. Real-time runs and interval runs just keep ticking at the same instant, and the command-line simulator hangs. The run should stop by itself once far too many events happen at one unchanging instant. It should tell the user which transitions keep firing there, so they can give one of them a delay. The simulator should also report this as its own stop cause and exit status.

Right now the step loop only has one reason to stop a run early: a launch buffer that overflows. StopForOverflow shows BufferOverflowMessage, and IntervalStep just returns true. A zero-delay cycle such as P→There→Q→Back→P never overflows a buffer, and each completion enables the next launch at the same ModelTime. So ModelTick keeps using up its 50 ms budget forever. To fix this I count events for each instant. When ModelTime changes, I record the instant and the EventCount at that point. When the count since then passes InstantEventLimit, the run stops with a new cause, rsEndlessInstant. The stop cause now lives in Net.StopCause, so callers of the step functions stop returning a plain bool, and the comparison harness and SimReportJson take the cause instead.

Naming the guilty transitions is the awkward part. Recording completions for the whole run would slow the hot loop. So CompletionPhase becomes a template on Watch, and only the last InstantWatchEvents events before the limit mark CompletedWhileWatching. That way the message lists only transitions that really cycle at that instant, and EndlessInstantMessage cuts the list short after EndlessInstantNames names. One edge case: when the run is restarted, the allowance must reset to the full count, because the user may have broken the cycle. So the stop rebases EventsBeforeInstant.

The test builds the two-place, two-transition cycle with one token. It runs both StartRealTime and RunInterval and ticks until the mode changes, up to 400 ticks. It checks that the run ends rmStopped at ModelTime 0 with StopCause rsEndlessInstant. It checks that exactly one message appears and that it names "There, Back." in the order of Transitions. The simulator side checks exit status 4 and the endless_instant report, using a timeout so a regression fails instead of hanging.